Several benchmark programs each build their own sample owner (name, address, limits, floors, room numbers) with copied code, and the copies have already drifted: one sets the owner's limits as active and another does not. The benchmarks should all build their test owners from one shared definition, so their figures stay comparable and a change to the sample owner is made once.

This benchmark has a local ownerWithThreeElevators(number). It fills in the name "业主N", the address "1栋N", sets limits.active, a useCount of 100 and validUntil 2030-12-31, and gives three elevators numbered 1 to 3. Each elevator gets the same floors pattern, "0101" padded with zeros to 64, and a room number starting at 101. The queue benchmark has a near copy that never sets limits.active. The per-elevator benchmark repeats the same fields for a single elevator numbered kElevator, which is 1. These differences are copy drift, not intent. Fixing each copy by hand would leave them free to drift again, so I want one shared helper in a common header, taking the owner number and an elevator count, that all three include.

The one-elevator benchmark still overrides the elevator name ("一号梯") and sets the room number to the owner's number on top of the shared owner. For this file, the call site in the timing loop just becomes benchOwner(100 + i, 3). The helper probably keeps active set, which quietly changes what the queue benchmark saves; that needs a look. A check should confirm that the shared owner, built with 1 and with 3 elevators, matches what each benchmark built before, apart from the active flag in the queue benchmark.